The input hints on the calibration pages cannot describe every field they are attached to. A field that takes an exact number of digits, such as a three-digit BMC number group, cannot be described today. Neither can a range whose top bound is itself not allowed, such as a fraction below 1 or an energy total whose whole part must fit in 32 bits. These fields need hints that state the limits they actually enforce.

Today AcceptedInput offers four forms: Integer, Decimal, Item and Text. It has low and high bounds, but only the low one can be marked as excluded. So the energy fraction check, which rejects anything not below 1, and the total-kWh check, whose whole part must not pass the 32-bit word, can't be described honestly. The BMC number groups must be exactly three digits, and Text with a maximum length doesn't say that. I'm adding a highExcluded flag to mirror lowExcluded. I'm also adding a Digits form, where count is the exact number of digits and a new base field (10 or 16) sets the radix.

While I'm here I'm adding a DigitsAndLetters form, for text that runs from low to high characters, each a digit or English letter. I could overload Text, but a separate form keeps the description wording distinct. The count comment has to change, since count now means the digit count for Digits. The describer still needs a look so it renders highExcluded, Digits and DigitsAndLetters in each language. Tests should pin down the wording for an excluded high bound and for a three-digit decimal Digits input.